The held-server test that checks the rest of the group is ended before the server starts again is flaky on slow machines and under sanitizers. A worker run with --ignore-term may get SIGTERM before it has actually begun ignoring it, and then it simply dies, so the test measures the wrong thing. The test should wait until that worker is really ignoring SIGTERM before it moves on.

The fixture's `running(arguments)` takes a process snapshot and counts entries whose canonical exe path is the test program and whose argument words equal `arguments`. That tells me a worker exists. It does not tell me the worker has reached the point where it sets SIGTERM to ignored. On a slow box the test can `tick()` while the worker is still starting up. The SIGTERM then kills it, and the test no longer checks what it is meant to check.

I'll move the snapshot-and-filter loop into a helper that returns the matching pids. `running` becomes the size of that list, so its behaviour stays the same. A second helper uses the same pid list. For each pid it reads /proc/<pid>/status, finds the line starting with "SigIgn:", parses the hex mask and tests bit SIGTERM-1. That is the kernel's own record of ignored signals. It is more reliable than having the worker signal readiness some other way, and the test program doesn't change.

A process that exits between the snapshot and the read just gives an empty stream and isn't counted. This needs <fstream> and is Linux-only, which is probably fine for these tests. The held-server test should then wait, with a generous 30000 timeout, until exactly one "--role worker2 --ignore-term" process reports SIGTERM ignored, and only then tick.